An entry's font and icon are held as inline optional values, while its other optional parts (notes, extras, dates and the like) are held behind owning pointers. Font and icon should follow that same pointer convention. Copying, default merging and line display must behave exactly as they do now.

Today TEntry::Font and TEntry::Icon are optionals. The line-info helper checks them with has_value or a truthiness test and takes &* to get a pointer for TLineInfo. Assign and MergeDefaults copy them by plain assignment, and ApplyCommand fills them with emplace or by assigning the result of FindIconFile. Every other optional member already goes through unique_ptr with CopyOf. I am moving both fields to unique_ptr. That way Assign stays a deep copy, and an entry never shares a font or icon with its defaults.

Once both are pointers, LineInfoOf gets simpler. Font and Picture come straight from .get(), which is already null when absent, and HasPicture becomes a null check. In ApplyCommand, FindIconFile still returns an optional. I unwrap it into a new unique_ptr and keep the same icon error return when it is empty. The tests have to build icons with make_unique and compare against nullptr. They should also still confirm that Assign yields an equal but separate icon, that a reparse clears the icon, and that an entry's own icon wins over the default.